Building a table from a query buffers the whole result on the client first and only then turns it into typed values, one cell at a time through the reader. For large results this doubles memory and delays the table until the last row has arrived. Tables, both for a single statement and for each result of a batch, should be built while rows are still coming in. Rows must stay in the server's order, each cell must be the same typed value the reader gives, and column sizes must match what the reader reports. If the server fails partway through sending rows, the caller must get the server's error, not a partial table.

Today execute_model and execute_statements both call mysql_store_result, which pulls every row into client memory before anything else happens. fill_model then wraps that buffered result in a MySQL reader and adds one ColumnModel per field, using the reader's name, data type and size. After that it reads row by row, asks cell_value for each cell, and adopts one row at a time into the table. So the rows are held twice, once as the client's buffer and once as the table's values, and the first value is only made after the last row has arrived.

I want to switch to mysql_use_result so rows are converted as they stream in. That changes what can go wrong. With a stored result, a failure shows up before we have a result at all. With a streamed one, the server can break off after thousands of rows, and mysql_fetch_row looks the same at the end of the data and on an error, so the connection's errno has to be checked at that point. My rule is that a streaming fill which fails returns nullptr. In execute_model I then raise the connection's error through raise (self, -1, error) instead of handing back a truncated table. In execute_statements, a null item falls through to the existing branch: mysql_field_count is non-zero there, so it probably becomes a value_error carrying mysql_errno and mysql_error, just as an unfetchable result does now. The item starts as nullptr so that fall-through is explicit.

Column sizes need care. The reader's reported size probably depends on the widths the client works out for a buffered result, and a streamed result has no such widths until every row has been seen. So the table builder has to track the widest cell per column itself and set the column sizes once the stream ends. The test wants them to match what the reader reports for the same statement.

I could keep driving the reader over a streamed result, but cell_value is tied to a reader instance: it checks the ordinal against the reader's private state and takes the local zone from it. To build rows off the reader, and possibly convert cells on several threads, I am pulling the conversion out into column_of, which builds a Column from a MYSQL_FIELD (including the rule that only the binary character set counts as bytes), and value_of_cell, which takes a Column, the text, its length and a time zone. The reader keeps its behaviour by calling these. The streaming builder lives in its own file, so this file loses its gee, vector and model-internal includes along with add and fill_model. The whole fill still runs under PROVIDERS_GUARDED, so a thrown exception still comes back as a null table.

Other edge cases: the old path returned an empty table when there were zero fields, and the new builder has to do the same. The connection must be drained before the next mysql_next_result in a batch. NULL cells must stay ValueNull, and zero dates must keep their "no date" values, which value_of_cell preserves. Cells converted in parallel must still land in row order.

The tests should compare a 3,000-row table, with integers, repeated text, timestamps that are sometimes NULL, and doubles, against what the reader reads cell by cell. They should check the type names, the text, the order and each column's data size. To make that comparison easy, the reader also gets get_values. A second test should make the server fail after sending many rows and check that execute_model reports an error with no table.